The grid-limit capability search marks a request as missed when the published table meets it exactly but the demand has a zero component. The channel raises such components to a 0.01 floor, so an exact result misses by 0.01 N against a 0.01 N bound. This shrinks the reported limits. Verdicts on published tables should judge against the demand the channel was actually asked for.

Right now gridLimit builds `asked` from the grid demand and passes it straight to judgeThrust along with the published table's thrust. The channel does not see that demand. It sees raisedDemand(demand), where no component is smaller than 0.01 in magnitude. So when a grid point has a zero component, for example zero sway or rotation, the channel is asked for 0.01. If it delivers that exactly, judgeThrust still compares it with 0.0, finds a miss of 0.01 N against a 0.01 N bound, and the point fails. The limit search then stops early.

I could loosen the tolerance or special-case zeros inside judgeThrust. Neither fits: judgeThrust is a plain comparison, and other callers judge raw thrust against raw demand. Instead I'll add a wrapper, declared next to judgeThrust, that applies raisedDemand first and then delegates to judgeThrust. gridLimit will call this wrapper. The verdict file will need to include RequestPipeline.h. Other places that judge published tables probably need a look too. A test should check that a zero demand met at the raised floor counts as met, and that a genuine miss still misses.